When the strip starts with a search on the command line, or a later start hands it one, the program imitates a user: it writes the text into the query field and fakes an Enter keypress. Search should instead be asked for directly, by its text, so it no longer depends on the query widget or on key codes. A later start that summons the strip should also say that a search is on its way. If the main window cannot be created, the shared program core should learn that plainly. The download warm-up should no longer live inside window construction.

Today both searchFromCommandLine callers, showWindow and onLaterStart, go through the same path. It sets the text of mainWindow_->queryEdit() with gtk_entry_set_text, moves the caret to the end, and dispatches Event::queryKeyDown with EnterKeyCode as if the user had pressed Enter. That ties a purely logical request to the GTK entry widget and to how the key handler reads Enter. Any change to that handler, such as a modifier check or a completion popup, would quietly change how command-line searches behave. I want a single event that carries the text in EventArgs, converted with fromUtf8, and lets the shared code run the search as Enter would, without touching the widget.

For a later start I also want the core told, before the search arrives, that the strip was summoned into its query field to search. So onLaterStart dispatches a search-coming event right after summonStrip and before the optional search. It keeps its early return when the context is ending or the window is gone or dead, so neither event fires then. showWindow keeps its check of commandLineSearch_ and mainWindow_->alive().

The window wiring has its own problem. nativeWindow_ and desktop_ are built at member-initialisation time by makeNativeWindow and makeDesktop, from a reference to mainWindow_ while that pointer is still empty. The skeleton is then handed *nativeWindow_ alongside *desktop_. I would rather have createWindow return the native window, which is the MainWindow itself, and return nullptr when the window did not come alive. The skeleton then probably knows the window failed, instead of every later call having to guess. The desktop becomes a plain GTK desktop member that keeps the finish callback and is bound to the window once it exists. The skeleton is then built from the program, the desktop and the fetcher only. On failure I skip the binding and makeStripAccessible, since neither makes sense for a dead window.

The warm-up lambda passed to the MainWindow constructor loaded the download module unless contentFiles_ was set. That is program policy sitting inside window construction. I move it into the setup given to skeleton_.run. When contentFiles_ is set, the warm-up is an empty std::function; otherwise it calls downloads_.load(). The skeleton presumably calls it at the point the window used to. That needs checking, because a search downloads its busy picture first thing and the module must be in by then. The MainWindow constructor loses that parameter, and the search_command include goes away here.

Other pieces have to follow. The interface createWindow overrides must now return a NativeWindow pointer. The skeleton's constructor and run setup need the new shape, including a warm-up entry. The shared event handling needs the two new events. The desktop type needs a bind method. Other platforms implementing the same interface need the same updates, which I still have to look at.

Tests should pin down several things. A command-line search reaches the search with exactly its text and does not depend on any key event. A later start dispatches search-coming before the search and does nothing once the program is ending. createWindow yields null and skips binding when the window is not alive. No warm-up is given when content comes from packaged files.